The fuzz harness checks decoded records and dump lines against hard-coded byte counts: 111 for the shortest decodable frame and 15 for a whole address. If the decoder's or dispatcher's rules change, these numbers drift silently and the checks become wrong. The checks should follow the production limits instead.

Today the per-frame check in the harness accepts a new record only when `frame.length >= 111` and the kept bytes match `std::min(frame.length, KissDeframer::kMaxKeptLength)`. The dump check then requires each line to be at least `15 * 3` characters, which is the hex of a whole address with one space per byte. Both numbers copy rules that live in `FrameDecoder` and `FrameDispatcher`. The kept-length bound already uses the deframer's constant, so I will do the same for the other two. I will use `FrameDecoder::kShortestDecodedFrameLength` for the record check and `FrameDispatcher::kAddressedFrameLength * 3` for the dump. That means those constants have to be visible to the harness, which still needs a look.

I am also rewording the comment on the dump minimum. It should say the line covers the bytes up to the source's call sign, since a shorter frame has no source and so cannot be telemetry. The comment on `CheckRecordsAgainstDump` should speak of `minimumLineLength` and not assume an address. The server-log harness, which reads a log file rather than a frame stream, also needs the dump cleared between inputs, because the reader keeps earlier dumps in one load. Otherwise lines from earlier inputs would be counted against the current one. A test should pin down that the harness fails if a record appears below the decoder's minimum length or a dump line is shorter than the addressed length.